Code that asks the Lua scripts a question still builds argument and result lists by hand, names the script function by a raw string, and then picks the answer out of the result list itself. Each caller re-decides what a missing function, a failed script or an answer of the wrong type means, and the catalogued callbacks are bypassed. I want one way to ask a catalogued callback a yes/no, number or text question, or to run a hook. Numbers should come back as whole 32-bit values. A non-text answer should read as "no text". Callers must still be able to tell whether the script ran.

Today the tested entry point is a free `callScript(lua, callback, &args, &results)`. It takes an explicit `qel::SysLua`, a `qel::LuaParam` of arguments and an optional result list, and returns whether the function ran. Callers then read `results.toBoolean()`, `toNumber()` or `toString()` themselves. The tests even check that a stale entry is cleared and that a hook leaves zero results.

Elsewhere the game code skips it entirely. `ObjectItem::getName`, the NPC `askName` helper and `TurnManager::ask` each build `LuaParam` lists and call `SysLua::instance().call("GetItemName", 1, ...)`-style with string names. `askName` and `TurnManager::ask` are also handed the function name as a plain `const char*`. So the catalogue of callbacks is not what those callers go through, and each one has its own rule for a missing function or a non-text answer.

I want a small call object built from a `ScriptCallback`. Arguments are chained as `object(ptr, type)` and `text(str)`, and the call ends with one of `askBoolean()`, `askNumber()`, `askText()` or `run()`. After it finishes, `ran()` reports whether the function existed and did not fail. It talks to `SysLua::instance()` directly, since every caller already uses the singleton. Passing the state around, as `callScript` does, adds nothing.

I prefer this over keeping `callScript` and wrapping the readers. The result list is the part each caller gets subtly different, so it should not leak out at all. `askText` returns `std::optional<std::string>`, which lets `getName` fall back to the base name and `askName` use `value_or("")`. `TurnManager::ask` keeps its -1/0/1 contract by checking `ran()` after `askBoolean()`.

The edge cases to decide are these:
- A number is not "yes", so `frozen = 1` must answer false.
- `askNumber` yields an integer: 12.75 becomes 12, and a value beyond 32 bits such as -4294967297.5 wraps to -1 rather than saturating.
- A numeric answer asked as text is absent, not converted.
- A missing function (`StrFmt`), a missing hook (`LoadItemGroupPer`) and a script that errors (`ProgressTurn`) all answer false, 0 or no text, with `ran()` false.
- A floor function such as `Floor12Event` is optional, so `run()` on it returns false quietly.
- The Lua stack must be balanced after every kind of call.

`getName` passes a possibly null `kind` to `text()`, where the old code pushed nil. The helper has to treat a null text the same way; I'll confirm that when I write it.

The test moves from a local `qel::SysLua` to the singleton, because the call object no longer takes a state. `SetUp` still calls `init()` and loads the rules each time. I need to check that re-initialising the singleton between tests gives each test a clean state, especially for the `began` counter.

The table-driven test becomes direct assertions, one per case:
- boolean true, and a number that is not yes;
- truncation, and the 32-bit wrap;
- text built from the arguments, and a number asked as text giving no text;
- a hook that runs and reports `ran()`;
- the three missing or failing functions, which fail on every kind of ask;
- `lua_gettop` back at zero.

The hook test keeps its shape. `BeginTurn` runs exactly once per call, so `began == 2` after two runs, and the absent floor function returns false.

Beyond the test, the item, NPC and turn-manager callers switch to the catalogued callbacks. Their direct includes of `lua_param.h` and `sys_lua.h` then go.